The learning screen does nothing at present. The question-loop handlers are empty, so no question is put, the check and next buttons, the reply box and the question label do nothing, and a reply is never judged, scored or logged. Learners therefore cannot study a set at all. The screen should put the next valid card, judge a single-answer reply as right or wrong, update the card's weights and the status bar, and notice when the whole set is learnt. Each judged reply should be stored with its log row so that the two never disagree.

Every member of QuestionLoop is currently an empty stub, from connectControls and MakeQuestion to Command21_Click and Text3_Change. The card loop, the handlers and the scoring half therefore all have to be written together. The scoring half is SubSinleAnswerCheck, CorrectAnswer, WrongAnswer, WriteResult, CheckIfWholeSetLearnt, WholeSetLearnt and SubLog. I'm keeping the loop and the judging in one class so that every judge goes through the same scoring path. The single-answer comparison itself goes in a separate source file.

The delicate part is consistency. WriteResult counts the reply into array columns 8 and 9. If the Log row then fails to store, the in-memory weights would be wrong. So I note the judged card as a JudgedReply in judged_ before judging, and I keep judgedRow_ and the prior column values. SubLog writes the score and the Log row in one transaction, and on failure I put the old weights back. The check button can leave a judged reply pending. flushJudgedReply writes it before the card order is recomputed from the ratings, so the reordering never runs over an unstored score.

Edge cases I need to handle:
- An empty set shows the "no records" message and disables both buttons.
- A speech failure falls back to showing the question in Label7.
- Enter in the reply box clicks the check button only when that button is enabled.
- Visibility is tested against the window's layout, not against the screen.

Tests with the real Form1 on a temp database should pin down that a right and a wrong reply each adjust the weights and add exactly one Log row. They should also check that a failed store leaves the weights as they were. Using the snooping dialogs, they should check what the status bar's Remains panel shows when the end-of-set or whole-set-learnt box appears.